Today every dialog has to be handed a help callback when it is built: the card editor, the options dialog and the new-game dialog. That makes constructing them awkward in tests and couples them to the shell. "Hilfe" in these dialogs should still open the right help page, but without each dialog needing that callback from outside.

Right now CardEditor takes a HelpRequest in its constructor and stores it in help_. showHelp() calls it with kEditorTopic, and only if it is set. Tests have to pass an empty HelpRequest() just to satisfy the signature, and the header pulls in shell/helprequest.h. The same pattern exists in OptionsDialog and NewGameDialog. The dialog is a QObject already, so the natural Qt answer is a helpRequested(QString topic) signal. Whoever owns the dialog connects it to the help viewer, and the dialog no longer knows about the shell. With no connection the emit does nothing, which matches the old null check.

The editor emits the topic "editor" and the options dialog emits "optio". The constructor loses the help parameter, and since only the texture is then required it becomes explicit. Callers in the shell probably need a look to connect the signal. The card editor test drops HelpRequest(). A test should check that triggering help emits helpRequested once with "editor".